The place-file import checks the journal's size limit itself and words its "N places" summary itself, copying what the command line and the main window also do. The limit and the wording should come from the journal in one place, so every reader and writer agrees on both.

Today the importer stops adding rows once result_.rows.size() reaches kMaxRows, using its own comparison. summary() builds "1 place" or "%1 places" inline. The command line and Form1 each keep their own copy of that same placesText helper, and Form1 also has placesRead. Copies like these drift apart. Now that a journal model type exists, the question "does the journal have room for another row" belongs to it. The wording of a place count belongs with the journal too, so the importer should ask journal::Journal::hasRoom with the current row count and call journal::placesText.

The failure message still reports kMaxRows. I need to check that hasRoom uses the same limit and the same bound, false once the count is at or past kMaxRows, so the cutoff does not move by one. The importer needs the journal.h include. Tests should pin the behaviour around the boundary: an import of exactly the maximum number of places is accepted, and one more is refused with the same message. They should also pin summary() for one place and for several places, so the singular and plural wording stay as they are.